Stereogram creation and the random-texture command read their settings from a process-wide global that the stereo options dialog also writes. The settings should come from the main frame that issues the command. Each frame and each test could then hold its own values without sharing or restoring hidden state.

Today CreateStereo copies the global CurrentStereoOptions into its local opts before building the depth picture and the stereogram. OpenRandomTexture sizes its texture from BackgroundSeparation(CurrentStereoOptions), and RunStereoOptionsDialog edits that same global. Because of this, the tests have to save the global and put it back afterwards, and two frames would share one set of values. I will make CreateStereo take a const StereoOptions& and start opts from it. That file then no longer needs the StereoOptionsDialog.h include, since the dialog header was only used for the global. The options still need a home, and the frame that issues the commands is the natural owner. MainFrame gets a stereoOptions_ member and passes it to RunStereoOptionsDialog, CreateStereo and NewRandomTexture. I am not using a singleton accessor, because that would keep the hidden coupling. The global and its extern declaration go away.

NewRandomTexture and OpenRandomTexture take the options too, and the random-texture header now includes stereo_options.h. The tests should pass a local StereoOptions. They should check that the dialog writes only the run's values when Go succeeds and leaves them as they were on cancel or on a bad field. They should also check that CreateStereo with oversam 1 and 4 matches MakeStereoPicture called with the same options.